Text and picture items are placed on the page by two painters: the Qt painter and the PDF page painter. Each works out padding, vertical and horizontal alignment, overflow clipping and aspect-kept picture rectangles on its own, from identical copied code. Any fix made to one can miss the other and shift its output. Every painter should place items exactly the same way.

Right now paintText in the Qt painter and PdfPagePainter::paintText each do the same work. They shrink the item's rect by its padding and shift the first line for VAlign Center or Bottom. They flag overflow when the total line height goes past the rect height by more than 0.5, or when any lineWidth goes past the inner width by more than 0.5. Then they compute each baseline from hAlign and ascent. Both paintPicture functions also repeat the keepAspect centring. I am moving this geometry onto PreparedItem itself rather than into a painter-side helper, because the item already carries padding, alignment, lines, lineWidths, ascent and the image. The API is textPlacement, returning inner, top and overflow; baseline for line i; and pictureTarget. Both painters then only decide how to clip and draw.

The header needs QPointF. The PDF painter also keeps a private 254-dpi layout image, and I am replacing it with ReportFonts::referenceDevice, so fallback layout and measuring use one device. Tests should check that the computed baselines and targets match what the old code gave for each alignment. They should also check the case exactly at the 0.5 overflow tolerance and a picture drawn with keepAspect off.